All staged and set-aside files for a change are kept flat in one work folder. Creating each new name there makes the file system search the whole folder for a name that differs only in case, so large changes slow down as the folder grows. Staging should stay fast however many files change.

Right now `StagedName(i)` returns "n<i>" and `SetAsideName(i)` returns "o<i>". Both sit directly in the work folder, so a change with many entries piles every name into one directory. Each create then has to check the whole folder for a case-only clash, and the cost grows with the number of entries. I will group entries into subfolders of `kBucketSize` (64) by index and keep the names "n<i>" and "o<i>" inside the subfolder. Splitting names a different way would not help, because the cost comes from how many names share a folder, not from how long they are.

The subfolders must exist before anything is staged, so `Stage` creates one per group first. Several things assumed a flat folder and need to change with this. Removal now has to recurse and delete the subfolders too. Recovery's check for an empty work folder has to ignore empty subfolders, which means asking whether any files are present at all. The test helper that finds leftover work has to walk the folder recursively. The all-or-nothing test can no longer tie "something to undo" to a fixed call count. It should count the files actually written instead.